At scan time the master takes only the slave's name from the SII general category. It does not record which CoE services the slave says it offers, such as SDO information or complete access. It should keep those details with the rest of the slave's SII data, so later mailbox work can check what each slave supports.

Right now readName takes just a string. It walks the SII categories, collecting the strings category and the general category. Then it sets the name from the string number at kNameIndex if general is longer than that index. The CoE details byte sits in the same general category, but nobody reads it. I could write a second function that walks the categories again. That means a second pass of EEPROM reads for one byte, so instead I'll widen the existing function to fill the whole SlaveSii. I'll call it readGeneral, and readSlaveSii will hand it the struct.

SlaveSii gets a coeDetails byte that defaults to 0, holding the ecat::sii::general CoE bits. Name and CoE details are filled together under one bound, that general is longer than kCoeDetails. So if there is no general category, or one too short, both stay at their defaults: an empty name and no CoE services. Tests should cover an image whose general category carries CoE bits and check coeDetails and name. They should also cover an image without a general category, where both stay empty and the result is still kKdxOk.